The generated HTML5 page puts the centered mail link in its footer inside a paragraph element. That element choice is unwanted for this footer content. The footer should use a plain block container instead, with the same centering, the same escaping and the same link.

Right now html5Page, when page.footer is set, emits a footer containing a horizontal rule and then a `<p style="text-align: center;">` wrapping a mailto link. The href is percent-encoded and HTML-escaped, and the visible text goes through escapeText. Nothing about the link or the escaping is wrong. I only want the wrapper to be a generic `<div>` with the same inline style rather than a paragraph, since a lone centered link isn't really paragraph content. It's probably also laid out differently by default margins. I'll keep the inline style and the surrounding footer/hr structure exactly as they are so the only visible difference is the element name.

The tests compare output byte for byte, so both have to follow. In defaultPageByteForByte, the expected footer string replacing "\n</body>" has to use the div open and close tags. In textIsEscaped, the line-containment check has to look for the div-wrapped escaped link. That keeps the escaping assertion intact while pinning the new element. The tidyFindsNothing cases should still pass with a div inside footer, but they're worth rerunning.